Polling loops that the bridge runs in place still cost more per step than they need to. Every time a held-back loop instruction runs, the fast path decodes it again from the code window: it re-reads the operand bytes, works out the register address, the instruction length, the master clocks, the open-bus byte and the bus note. None of these changes while the loop runs. I want each in-place step to cost less, while the registers, cycles, master clocks, open bus and cartridge bus address stay exactly what the interpreter would produce.

Today `bridge_poll_begin` fills `p.direct` with a plain yes/no byte for each offset of the loop body. `bridge_poll_direct` then does all the real work on every step. It looks up `k_bridge_poll_ops[op]` and reads `code[at + 1..3]` from `r.code_window`. It builds the absolute or long address from DB and the operands, derives the byte count from the kind, and picks 6 or 8 master clocks per byte from `pc24 & 0x800000` and `g_memsel`. It writes the bus note from `pc24 + bytes - 1` and takes the open bus from the last window byte. All of these inputs are fixed for as long as the loop holds: the code bytes are in the window, and the width was already checked at the start. I think the same holds for DB, MEMSEL and the cartridge. This step runs for every iteration of a spin loop, so that repeated decoding is the cost to remove.

My plan is to replace the flag with a small per-offset record. It holds the kind, the byte count, the base cycles, the last byte, the master clocks for those bytes, and one address. `bridge_poll_begin` already reads the code and computes the register address to decide whether an instruction runs in place, so it can fill the rest of the record at the same moment. A `kPollOpNone` kind in the record takes over the role of the old zero flag. That also means the op table is no longer consulted on the hot path. The op kinds enum has to move up above the loop struct so the record can use it.

The address field does two jobs. For an absolute or long operand it holds the register to read. For the other kinds it holds the bus note of the last byte, so the step can store it into `cpu_bus_address` directly. For register reads the step still needs the bus note of the last byte before calling `bridge_console_register_read_inline`. The open bus that read sees is the window's last byte, stored just before. So in that branch I compute the note from `pc24` and `d.bytes`, which is cheap. For an immediate operand, the value is simply `d.last`, and for a branch the signed offset is also `d.last`, because the last byte is the operand in both two-byte forms.

There are a few edge cases. The master clock rate is now worked out once from `top` rather than from each `pc24`. That is equivalent because the loop body lies in one bank. The rate also depends on `g_memsel` being stable while the loop runs. A MEMSEL write probably ends the loop through the write epoch, but I should confirm that. In the same way, DB and the m/x widths must not change inside a held loop. The ops that run in place (loads, compares, branches, CLC/SEC/CLV) should not touch them, but that is worth checking against the op table. Operand bytes never change inside the window, so caching `code[bytes - 1]` is sound.

The setup file now needs `g_memsel`, so it has to include the console globals header. It must also reset each record of the body with a value-initialised struct, so that offsets inside operands read as `kPollOpNone`.

A test should run the same polling loops in place and through the interpreter, and compare the results afterwards. It should check PC, A/flags, `bus_cycles`, `bus_master`, `open_bus` and `cpu_bus_address`. The cases to cover are: a loop in a bank with the high bit set, under both MEMSEL values; an absolute register read with a non-zero DB; a long register read; an immediate compare; and a branch both taken and not taken, including BRA.